The detectors convert samples to time using the board's fixed sample period. Because of that, a pulse train from another source, such as a recording with a different sample rate, gets wrong durations and frequencies in its descriptions. Each train should report times in its own sample period.

Right now measure_text holds samplesToUs, usToSamples and durationText, and all of them multiply or divide by the global kSamplePeriodUs. Every describer, for example describePeriodic's frequency and its jitter evidence, goes through these free functions, so the sample period is fixed project-wide. Once a PulseTrain can be built from runs with its own samplePeriodUs, these helpers give wrong answers for any train that does not come from the board. I don't want to keep a global fallback. I'm removing the helpers, so every caller has to ask the train, through train.toUs and train.durationText. A leftover call to the free function then fails to compile instead of quietly using the board's rate.

That leaves measure_text with formatting and meanAtMost: microsecondsText plus the percent and count helpers. It no longer needs core/sample_period.h. The header declarations go too, and the durationText comment moves onto microsecondsText. Other users of samplesToUs or usToSamples (kAliasSamples handling, the UART framing) probably need a look and should switch to the train's methods. A test should describe one run pattern under two sample periods and check that the frequency and the duration texts scale with the period.